The CAN log writer promises that a crash loses at most the last half second of frames, but that promise does not reliably hold. On a quiet bus a held-back line can wait longer than that before reaching the disk. The test only checks that lines are on disk within a second, so it would miss this. Lines should reliably reach the disk within half a second, and the test should hold the writer to that.

Today CanLogWriter uses kFlushMs (500) for two things: the single-shot flush timer's interval, and the busy-bus check in write() that flushes once elapsedMs - m_flushedAtMs reaches it. The header says a line waits at most kFlushMs, but that is the budget with no margin. A coarse QTimer may fire about 5 % late. The event loop that runs the timer can also be held up by other work, such as a tick or a slice of .asc loading. So the quiet-bus path can overshoot half a second. I want a separate, shorter interval, kFlushTimerMs at 400, that drives both the timer and the busy check. The timer also becomes Qt::PreciseTimer, and the remaining 100 ms is left for event-loop delay. Flushing on every write would meet the bound too, but it gives up the buffering that matters on a busy bus. Lowering kFlushMs itself would only move the promise, not make it hold.

The header comment has to describe the timer and the busy path in terms of the new interval. The test linesReachTheDiskWithinASecond becomes linesReachTheDiskWithinHalfASecond. Its single check at 21000 ms should be replaced by a check at every frame from 20500 ms on: the line logged 500 ms earlier by message time must already be on disk. The quiet-bus delay depends on wall-clock scheduling, so it does not belong in an exact unit-test assertion. The test comment points to bench_can_log_flush for measuring it.